Parse switches are read everywhere by bare index, so the lexicon build calls ParseSwitch(options, 16), ParseSwitch(options, 0), and tests 8, 12 and 13. A reader cannot tell what each number turns on without looking up a table somewhere else. A wrong digit is easy to type and hard to spot. The list of switches the lexicon depends on also has to stay in step with the tests that toggle them. Every read of a switch, in this file and in the other parsing code and tests, should say what the switch means, and behaviour should stay exactly as it is.

In this file the switches appear as plain integers. BuildLexicon returns early when the lexicon is already built, unless switch 16 is on. It takes "reduced" from switch 0. LexiconInputs packs switches 0, 8, 12 and 13 into a string so that a rebuild happens when any of them changes. AddBuiltInKeywords adds "arc" under switch 13, "div" under switch 12 and "+-" under switch 8. Those numbers mean nothing at the call site. The pairing between the {0, 8, 12, 13} list and the three checks in AddBuiltInKeywords plus the reduced check is only visible if you already know the numbering.

I'll give each switch entry that the program reads a named constant, next to QVMOptions where ParseSwitches and kParseSwitchCount live. Each constant gets a short note on what it turns on. Entry 15 is never read, so it gets no name, and the comment on the block should say so. Wrapping ParseSwitch in one accessor function per switch is also possible, but then every caller needs a new function. The pass table and tokenizer step table also index switches, for example Switch<3> and Switch<14> in kPasses. Plain int constants work as template arguments there and as array indices in tests, so named ints are the smallest thing that serves every use. An enum class would force casts at each index, which I'd rather avoid.

The values must match exactly what is used today: reduced mode 0, plus-minus 8, long division 12, arcs 13, rebuild 16, plus the others used elsewhere. In this file the change is purely a renaming. The order in LexiconInputs has to stay reduced, plus-minus, long division, arcs, so the switches string stays the same for the same options. The loop gets longer once the names replace the numbers, so I'll split it over two lines.

The same swap has to happen in the parse pass gates (Subscripts, ColumnsGrouped, the Switch<N> entries), in the tokenizer's Full and its step gates, and in the lexicon tests. Comments that cite "switch 0" or "switch 17" should lose the number, since the name now says it. Probably a search for ParseSwitch and ParseSwitches[ across the project is worth doing to catch any stragglers.

The tests need no new behaviour. RebuildSeesEveryOptionItReads should toggle the named switches the lexicon reads, so that it fails if LexiconInputs and the build drift apart. ReducedRebuildReplacesKeywords should set the rebuild switch by name. Both should pass unchanged, and that confirms no value moved.